The printing code in CVantorView is hard to follow. Comments in PrintHeader and OnPrint are bare step numbers such as "2.", "6." and "7.", or numbered labels like "3, 4." and "1, 2.". They point to a step list that does not exist in the code, so a reader has to work out what each block does. I want every comment to say in words what its block does: the offsets, the header text, the area left below the rule. The printed output should not change. The goal is to make the printing path readable and safe to edit.

PrintHeader sets a serif font at pixel size 50 and works out a horizontal offset of half the logical DPI and a vertical offset of a quarter of it. It draws the header string and the document description, cut to 80 characters, using the font ascent so the text sits by its top-left corner. It then draws a rule at four vertical offsets and moves the top of info.drawRect down by the same amount. Last, it restores the previous font. OnPrint builds the header from the document title and its creation time. It chooses margins in whole inches when the page is big enough, fills in m_rectPrint below the header, and then calls OnDraw with m_bDrawingPage set around the call.

The comments number these steps ("1.", "2.", "3, 4.", "6.", "7."), and some are only a number. The logic is fine, but each numbered comment refers to a step list that is not in the code. A bare "6." says nothing about why drawRect's top moves. I will rewrite each one as a short description of its block. The "2." comment becomes "half an inch across, a quarter inch down". The drawRect adjustment gets "the rest of the page lies below the rule". The OnPrint header step gets "the image's title and its creation time". Where a comment already has real content after the number, such as the roman font, the rule drawn with the current pen, and the margins in whole inches, I only remove the number, except that "3, 4." becomes "the header and the description, each placed by its top left corner". I am dropping the "7." comment on the font restore, since the setFont(previous) call explains itself.

I could have kept the numbers and added text after them. But numbers with nothing to refer to only add noise, and they break as soon as a step is added or moved. Plain descriptions stay correct when the code is reordered.

Only comments change, so behaviour stays the same and nothing else in the project needs updating. No new test is needed. If a print test or rendering comparison exists, it should still pass without changes, which confirms the header position, the rule, and m_rectPrint are as before.